When a setting is written to a file whose mode forbids writing, the write still succeeds as long as the directory is writable, because the file is replaced rather than edited. Writes to read-only files should fail and leave the file untouched, whatever the directory allows.

Today WriteFileString hands the new content to ReplaceByRename. That path only needs write permission on the directory, so a file whose own mode says no is still swapped out. The file's write permission is checked with access only when ReplaceByRename reports DirectoryRefused, just before RewriteInPlace. The mode check therefore has to happen before any replacement. I do it once with faccessat using AT_EACCESS, so the effective IDs decide, as they would for an actual open. That makes the later access call redundant, so the fallback calls RewriteInPlace directly. Checking permission bits myself with stat is the other option, but it would miss ACLs and root.

A refused write now returns false before RemoveStaleTemporaries runs and before any temporary is created. A missing target would also fail the check, so I still need to confirm such a path never reaches this point. A test should make a read-only file in a writable directory and assert three things: false is returned, the content and inode are unchanged, and no temporary is left behind.